When the host starts a plug-in, its main window and Parameters window sit on the right of the screen, while the plug-in editor opens wherever it happens to land. Depending on the editor's size, the windows overlap and cover each other. The editor should always open in the top-left corner, with the host's main and Parameters windows laid out below it, so that everything stays visible together. Opening the Parameters window should also reliably show the selected object's parameter rows.

Right now `CreateHostWindows` puts the main window at x 1040, y 0, 320 wide and 150 high. `ShowParameters` creates the Parameters window at x 1040, y 180, 420 by 400. `CreatePlugin` shows the plug-in window and brings it to the front, but never positions it. That placement is the cause of the overlap. I'll move the editor to 0,0 with `SetWindowPos` and pass `SWP_NOSIZE`, so the plug-in keeps its own size. I'll also pass `SWP_NOZORDER` and `SWP_NOACTIVATE`, so the `ShowWindow` and `SetForegroundWindow` calls that follow still decide focus. I'll add a short comment there explaining the layout.

The host windows move below the editor. The main window goes to 0,800 at 420 by 110, and the Parameters window to 440,800 at 560 by 220, side by side, which means the bottom edge is at 1020. That assumes the editor is under 800 pixels tall and the screen is at least about 1020 high. A very tall editor or a short display would still overlap.

In `ShowParameters` I'll call `RefreshParameters` after `ShowWindow` rather than before, so the rows are filled into a window that is already visible. My guess is the refresh behaves differently on a hidden, freshly created window, but I still need to check.

For tests, I'll expose the rows the Parameters window is showing through the header. A test can then check three things:
- the plug-in window's top-left corner is at 0,0;
- the main and Parameters windows don't intersect the editor rectangle;
- after `ShowParameters`, the displayed rows match what the plug-in reports.

The row builder elsewhere now keeps the `TEParameters` object in a named local instead of iterating over `All()` on a temporary. That probably matters for those row contents being correct.